When another program saves changes to the register, Vantrel's list keeps showing old values until the user searches again. A login that may only read the register is not told so. The list should pick up outside changes within moments. The window title should say when this user cannot change the register and update itself as rights are granted or taken away.

At start-up, prepare sets the caption straight through setWindowTitle. It does this from the logon window's callback and again when it appends " (Read Only Mode) ". Nothing afterwards looks at the database for other programs' commits or for this login's write rights. The main window will now own its caption: a base text, plus a read-only note while the user cannot write. So start-up must go through setCaption and caption() rather than the raw window title. Otherwise the note would be overwritten, or read back into the base and doubled.

Once logon and the read-only branch have both finished, I start the watch with startWatching. Starting it earlier would poll before the connection and caption are settled. The watch ticks while the program is idle. It skips ticks when the connection is closed or inside a transaction. It swallows VantrelError so that a failed look is simply retried on the next tick. A test should check that the read-only mode caption keeps its suffix, and that the note appears and disappears as writeRefusal changes.